A sound that has been preloaded can play stale audio once its file on disk has been truncated or rewritten. The cached decoded head still plays as if it were the file's start, and it then joins on to whatever the streamer now reads from the changed file. The engine should notice that a file changed after it was preloaded and fall back to opening it fresh. It should also keep reading the same file contents it first opened, for as long as a stream uses it.

Today openFile calls openDecoder with the bare path. preload decodes a head and stores it in preloaded_ keyed by path. When a stream starts, the engine takes that head as-is and moves it to the front of the list. Nothing ties the head to the file as it was when it was decoded. If the file is cut or replaced between the preload and the play, the head's samples no longer match the file, and the streamer that carries on past the head reads different bytes. I want each opened file to hold on to what the decoder actually reads, so I'm giving OpenedFile a shared FileHold built from the path. The decoder opens the hold's path when the hold is open and falls back to the original path when it isn't. The head and the stream state share that hold, so the streamer keeps reading the same contents.

On a cache hit I check the head's hold with changed(). If it reports a change, I drop the entry and fall through to the fresh-open path instead of serving it. Entries with no hold are still used as before. preload now needs a mutable DecodedHead so it can set file, which means DecodedHead and the stream state each gain a file member, and FileHold itself needs to be written. A test should preload a file, rewrite or truncate it, start a stream, and confirm that the stream decodes the new contents rather than the cached head.